Native routines registered with the script engine cannot take or return Variant values. Today WScriptExecStatement has to raise an error ("the engine does not support Variant return values yet") whenever the statement yields a value, so scripts can't get results back from JScript/VBScript evaluation. The host interface should let native code read a Variant argument (its VarType code and value) and hand a Variant back, with the script then seeing a proper Variant of the requested type. This should behave the way the script's own VarAsType does, and a type that cannot be built should raise EVariantTypeCastError.

Right now the variants module keeps Delphi's variant type codes in a private anonymous enum. One of its outward-facing helpers, describeVariant, fills a Call::ConstItem (varType, i, f, s) for constant items. The host value layer has no Variant case. readValue and writeValue handle ordinals, reals, strings, sets, records and so on, but a Variant slot has no member in ScriptValue to go through. That is the whole reason WScriptExecStatement can't return its result.

The type codes need to be public so host code can name varInteger, varOleStr and the rest. I'll move them into a Code enum inside a new host-side ScriptVariant struct and pull them into the variants file with `using enum`, so the existing switch code keeps compiling unchanged. Reading is a generalisation of what describeVariant already does, so I'll put that logic in hostVariant and rewrite describeVariant on top of it. I'll also make booleans normalise to 0 or 1, since "True is 1" is what the host contract promises. Writing is the new part. I don't want a second conversion table, so variantFromHost builds a plain box from the member the code names and then runs it through asType, the same path VarAsType uses. That keeps host-built variants consistent with script casts for free, including range and format errors.

Edge cases. ScriptVariant::type is an int but VarRep codes are uint16_t. A code that doesn't survive the narrowing has to raise EVariantTypeCastError instead of silently aliasing another type. For Empty, Null and codes that aren't plain values (arrays and so on), plain stays nullptr, and I'm relying on asType to produce an Empty box or raise as it does for the script. I should check that asType accepts a null input for those cases. If asType throws, the temporary box must still be released, and it must also be released after a successful cast.

Other places change along with this. ScriptValue gets a variant member and ofVariant. writeValue must release the old box after storing the new one, and readValue calls hostVariant. WScriptExecStatement maps its results: whole numbers in Int32 range become varInteger, other numbers varDouble, text varOleStr, null becomes Null. Tests should pin down a round trip per code and booleans reading back as 1. They should also cover a varSingle built from real, a string written as varInteger (cast or raise, matching VarAsType), and an out-of-range type code raising EVariantTypeCastError.